The planner that searches for moves keeps its own copies of several game numbers. It hard-codes the frames needed for a charged shot (101), the hero's middle (30 across, 50 down from its cell), the first non-enemy record type (34) and the screen size (640 by 480). None of these are tied to the game code that defines them. If the game's tuning or layout changes, the planner quietly plans against stale values. I want the planner to read these from the game's own definitions, with plans that stay exactly the same as today.

Today the planner builds its strike moves from kChargeFrames, a bare 101, so that the first hero holds the main button long enough for the charged shot that fires on release. EnemyNear and Distance measure from HeroX() + 30 and HeroY() + 50, which is meant to be the hero's middle. EnemyNear and StateKey skip records whose type is 34 or more, treating those as non-enemies. FlowField sizes its grid from set->columns * 640 and set->rows * 480. All of these are numbers the game already defines. The planner only agrees with the game by coincidence.

The fix I want is to point at the game's names, not to gather the numbers into local constants at the top of this file. Local constants would still be copies and would still drift. The player update header probably exposes full_charge and hero_contact, so I include it. The screen size and the item boundary should come from the game as screen_w, screen_h and enemy_item. I'm keeping the sibling tool code in step, since it is getting the same treatment: it swaps bare frame lengths, spike boxes and the "no gimmick" sentinel for the game's names.

The charge count needs care. The planner needs full_charge plus one frame, not full_charge itself, because the shot only goes off once charging has completed and the button is then released. I'll keep that "and one more" visible in the comment. For the hero's middle, I have to check that hero_contact.mid_x and mid_y really are 30 and 50. If mid_y measured some other part of the body, Distance and the flow-field lookup would shift by a few pixels and change the plans. The type test stays a greater-or-equal comparison against enemy_item, so the boundary keeps its current meaning only if enemy_item is 34. I'll confirm that, and that full_charge is 100, before I trust the swap.

In EnemyNear, the enemy's own middle is still e.x + 30 and e.y + 30. That is a property of enemy records, not of the hero, so I leave it alone instead of borrowing the hero's midpoint. kEnemyReachX and kEnemyReachY are planner heuristics rather than game facts, so they stay as they are.

Since the goal is no change in behaviour, the test should pin down that the planner produces the same move sequences and state keys as before for a few representative areas. That should include one with water, where only the charged shot works, and one where the flow field matters. Cheap compile-time checks would also help: that full_charge + 1 is 101, that hero_contact's middle is (30, 50), and that screen_w and screen_h are 640 and 480. Those turn any future game change into a visible decision instead of silent drift.